The editor class names, such as "Tavrel.DefaultControl", "Tavrel.ProgrammerControl", "Tavrel.LumetControl" and "Tavrel.WyndleControl", are written out as string literals in many places. These include the comm link, branding, shell screens, device commands and the tests. A typo or a rename in any one copy would quietly break screen selection. They should be defined once and shared everywhere.

In QVCommLink, the constructor falls back to a literal "Tavrel.DefaultControl" in program mode. It uses Branding::DefaultClass otherwise. SelectDevice switches to a file-local kProgrammerClass when it picks a device in program mode. The same strings are repeated in DefaultControl::kClassName, in ProgrammerControl::kClassName (probably), in the file-local kLumetClass in the default control source, in WyndleDeviceCommands::kClassName, in Branding::DefaultClass, and across several test fixtures. Nothing ties these copies together. If the factory registered one spelling while the link asked for another, a mismatch would only show up when no editor gets hosted.

I want a single core header that holds the four class names. The link, branding, shell registration and device commands should all use it. The per-class static members are one possible home, but the link and branding layers should not depend on shell or editor classes, so a neutral core header fits better. In the constructor, the ternary mixes a literal with a QString, so I wrap EditorClass::kDefault in QString() to give both branches one type. The tests should build their expected event text, such as "ClassChanged … (closed)", from the same constants rather than from literals.